The engine class is named StationEngine, and the test helper is called a station bench. Both names suggest the whole workstation, but the engine actually drives one board. The UI code sits in a bare `ui` namespace outside `auxpad`. The names should say what each thing is, so that tests, benchmarks and the UI read clearly. Behaviour must not change.

This file is one of the end-to-end tests. It drives the engine through `runner.command` and `live_->command` lambdas whose parameter is typed `auxpad::StationEngine&`, and it includes the `station_bench.h` test support header. The name "station" is already used for the window and for the `station/` data folder, so it is misleading for the engine that talks to a single board. I am renaming the class to `BoardEngine` and the test support to `engine_rig.h` with `EngineRig`. Every caller has to follow in the same step, including the engine sources, the UI window, the slot, the benchmarks, the widget tests and this file. Otherwise the build breaks. I am not adding a type alias for the old name, because that would keep the confusion alive.

In this file only two lambda signatures and the include change. The expectations do not change: the box-then-refused ordering, and the download ending once the board stops acknowledging. Those tests already pin down behaviour, so a rename that compiles and keeps them passing is the check I need.